The command-line grammar for the grelt tool defines its info, apply, demo and view subcommands by repeating the same setup four times. Each one is registered with its one-line summary, given a help formatter that carries a usage line and a description, set to accept extra arguments, and given a place to collect its plain words. The copies can drift apart, and adding another command means copying the block again. I want that shared setup written once and each command defined in a single step. The help text and the way arguments are parsed must stay exactly as they are now.

Right now each Define function in TGrammar (DefineInfo, DefineApply, DefineDemo, DefineView) does the same sequence by hand. It calls Main.add_subcommand with a name and a summary, then sets a THelpFormatter built from a usage string and a description string, then allow_extras(), then add_option("words", ...) bound to that command's word vector (InfoWords, ApplyWords, DemoWords, ViewWords). The only things that vary are the name, the summary, the word vector and the two help strings. After that block, each function goes on with its own options: Plugin, Value, HelpFlag and the grouped apply options.

The need is plain duplication. Four copies of a four-step ritual make it easy for one command to drop allow_extras or to bind the wrong words vector, and every new subcommand would have to be copied again. The class already factors out HelpFlag, Plugin and Value as small member helpers that take the CLI::App*, so a matching helper fits the existing style. It would take the name, summary, words vector, usage and description, perform the four steps and return the CLI::App*, and I'll call it Command. Each Define function then assigns the result to its member pointer and keeps the rest unchanged.

I considered alternatives the code suggests. I could go further and fold Plugin and HelpFlag into the helper, since info, demo and view all call them. But apply's option setup is different, so the helper should cover only what all four share. Putting HelpFlag inside would also move where --help is added relative to other options, which could change the order of options in the help output. The words vector is passed by reference, because add_option binds to it and it must be the member, not a copy. Argument order matters: the words vector sits between the summary and the usage text, but the summary, usage and description are all const char*, so any two of them could be swapped silently without a type error. That is worth double-checking at each call.

For edge cases, apply's usage string has an embedded newline for its two forms, and the multi-line descriptions are adjacent string literals. Those must carry over verbatim, including the "(3302882 bytes)" wording and "(default out/)". The call order within each Define function stays the same: formatter, then extras, then the words option before any further options. So the positional "words" option keeps its place. Nothing else should need to change, though any other place that creates a subcommand the same way probably deserves a look.

A test should pin down behaviour rather than structure. For each of info, apply, demo and view, the help output should match what it was before, byte for byte. Stray extra words should still be collected into the right vector and not rejected. An apply invocation with a shape word should still reach ApplyWords.